The screen-test fixture and the shop-test fixture each carry their own identical copies of the tap-a-node, find-by-tag and find-by-kind helpers. Any test fixture should be able to use these node helpers without copying them again, so there is one version to maintain.

Right now this test fixture declares tapNode and findByTag and defines the findKind template inline. The shop fixture has a word-for-word copy of all three, and so do their .cpp definitions. Both fixtures probably derive from FrameworkTest, which already holds runFrames, runFor and the clock setters. That makes it the natural home for the helpers. I could collect them into a free-function helper header instead, but tapNode calls harness->tap and ASSERT_NE. It needs the fixture's harness, so a protected base member fits better.

In this header I only drop the three declarations and leave currentScreen and LayerManager_current alone. The bodies move to the base unchanged, spelled out with cocos2d:: qualifiers, so the behaviour stays the same. findByTag checks only children, never the root. findKind checks the root itself first. Existing tests that call these helpers unqualified should keep compiling through inheritance, and that makes them the check.